The seven-segment readout redraws its whole face with antialiased polygons on every repaint, even when it shows a face it has drawn before. It should show faces it has already drawn without redrawing them, while still putting exactly the same pixels on screen as its own drawing. Without this, frequent value updates cost repeated drawing work.

Today paintEvent fills the rect black, works out CellsFor(value_, precision_) and draws every sign, digit segment and decimal point directly with the painter. I want it to draw each face (cells, separator, size, image format) into an image once, keep a handful of those, and blit the kept one. For the kept picture to be exact, the drawing has to be the same code for both uses. So I'm lifting the body into a free PaintReadout(painter, size, cells, decimalSeparator) that takes everything it needs as arguments instead of reading members. It calls the static segmentColor/offSegmentColor. The widget holds a std::unique_ptr to a forward-declared ReadoutPictures, so the destructor has to be declared in the header and defaulted where the type is complete.

The exactness only holds for a 32-bit raster image under at most a translation. The chart frame cache already has that check, so I'm moving it into a shared ExactPictureFormat. When it returns invalid, the widget paints directly. The test should render the widget at an offset in both RGB32 and ARGB32_Premultiplied. Its pixels should match PaintReadout's for comma, overflow, below-range and NaN faces, for a new size, and for a face drawn again after enough other faces have pushed it out.